Opening a database whose payload file has been cut short does not always fail. The check only notices the damage when some node points past the end of what is left. A truncated tail that no node references goes undetected, and paged opens skip the checkpoint's record entirely. The wanted behaviour: whenever a checkpoint recorded how large the payload file was, the open reports the file as damaged if it now holds less than that size, paged or not.

Today `open_once` moves `snapshot->data_files` into `checks` only when the open is not paged. For topology kept in files, it compares `view->payload_extent()` against `db->payloads().end_offset()`. So the payload file is judged solely by how far the nodes reach. In a paged open the checkpoint's list of files is dropped altogether. The checkpoint already knows exactly how many bytes of payloads.bin it wrote, and that part holds every payload its nodes point at, so that size is the stronger bound. I'll keep the record whenever a snapshot exists. `checks` becomes a pointer into it that stays null for paged opens, so whole-file checking is unchanged. I'll look up the payloads.bin entry separately with `recorded`. When that entry exists and `held` is below its size, I'll note damage phrased as "it holds … where the checkpoint wrote …". Only when there is no record do I fall back to `payload_extent`, which also saves walking the nodes. I'm not changing the error wording of the existing extent message.

Edge cases: a file larger than recorded is fine, because appends after the checkpoint are legal. An older checkpoint with no payloads.bin entry, or no snapshot at all, keeps the extent check. The failure still goes through `note`, so the first damage wins. The snapshot parser tests also shift column numbers in their expected error text, and I'll update those. Tests should cover a paged open with a truncated but unreferenced tail, and a record-less open falling back to the extent.